Right now the time graph and the histogram are fixed views. The user cannot zoom into a stretch of the data or pan around it. The plot also cannot be frozen to look at something while the run keeps sending points. Users want to explore both axes with the mouse wheel and a drag, pause the display without losing the incoming data, and get back to the program's normal scaling with one action. New data and the program's own Y range must not undo a zoom the user set by hand.

Today `QtChart` pushes every pending point to the plot on each coalesced replot in `ReplotIfChanged`. `PushPointsToPlot` then always rescales the key axis, and it rescales the value axis when `auto_y_range_` is set. `SetYRange` writes the range straight into `yAxis`. That works for a passive plot. But once the user zooms, the next `Redraw` throws the zoom away, and there is no way to freeze the display.

I'll keep the view logic in a small `GraphViewState` with its own events (pause, resume, auto scale, user moved view), so the chart only asks two things of it: does the program still scale, and are new points shown. `SetYRange` will remember the range in `program_y_range_` and apply it only when both hold. `RescaleToProgramRanges` becomes its own step so that "Auto scale" while paused can refit the frozen points.

For the user's moves, I override `wheelEvent` and `mouseMoveEvent` and compare the ranges before and after, rather than counting any event. That way a wheel over the axes or a plain hover doesn't end the program's scaling. Resuming calls `ChangeAppearance` so the points collected meanwhile appear.

Tests should pin down several things. Y scales automatically until a range is fixed, whether or not exploring is on. A wheel zoom holds against new blocks and against `SetYRange`. Pause keeps the old data shown, and "Auto scale" restores the program's ranges.